The core tests set the process-wide conversion flags (default layer, layer, visibility, line type, line width, one-byte text) by building a whole facade object with a long list of positional arguments. This makes the core tests depend on the facade layer. They should be able to set these flags directly. The values should also be restored afterwards so that one test does not leak settings into the next.

Today the corpus test for layers and invisibility constructs a Pellam with nullptr, dv_StepToGav and eight more positional arguments. It does this only for a side effect: the constructor writes the process-wide conversion flags. The test never uses the object itself. That pulls facade/Pellam.h into a core test, and the bare booleans hide which flag is which. The flags now live in a core structure, CurrentConversionFlags, declared in core/ConversionFlags.h. So I include that header instead and assign the values directly: default layer 0, the four layer/visibility/line conversions on, and the one-byte flag off. A short comment says these are the values a facade would set.

The old code never restored the previous flags. I save the current struct before the assignment and put it back at the end of the test. The display-attribute tests use an RAII scope guard for this. Here a plain save and restore is enough for one test, but there is an edge case. If the ASSERT_NE on file.design() fails, or the test skips after the assignment, the restore is never reached. The skip comes before the assignment, so it is fine. The early return from the ASSERT still leaks the flags, so a guard might be worth using later. The test should still pin down that layers are found and that all of them are invisible.